The archive round-trip tests each handle loading in their own way. Some wrap the load in EXPECT_TRUE, some write out EXPECT_THROW with CArchiveException, one mixes the load with an unrelated check in a single expectation, and one loads without checking anything. Helpers such as the message-text reader live in a module whose name no longer fits. I want every test to say "load this", "store this" and "this load must fail" the same way, from one shared test-support header, formatted to the project's current line width. The goal is tests that are shorter, uniform and harder to get subtly wrong.

Right now the port tests use LoadAll, which returns a bool on success and throws CArchiveException on damaged input, and Stored, which hands back the bytes. Every call site has to pick a wrapper. KeepsBothTrajectsAndTheTide and OkWritesWhatThePagesShowAndNothingElse wrap the load in EXPECT_TRUE. DamagedBytesLeaveThePortAsItWas spells out EXPECT_THROW with the exception type. In the publication test a single EXPECT_TRUE checks both that the load worked and that p.chart is false, so a failure message cannot say which half broke. In the nav-warning test, the final LoadAll after the truncation loop is not checked at all.

The root problem is that the helper hands a result back to the caller, so each caller decides how strictly to check it. I am moving that decision into the helpers. Load(obj, bytes) will report a failure itself when the load does not succeed, so a bare call is enough and the unchecked call can no longer happen. ExpectLoadFails(obj, bytes) will own the rule that damaged bytes must raise CArchiveException. Store(obj) replaces Stored so that the pair reads Load/Store.

I could simply keep LoadAll and wrap it consistently everywhere. That would still leave the exception type repeated in every damaged-bytes test, and nothing would stop the next test from forgetting the wrapper. I could also make Load return void and throw, but then a failure shows up as an unexpected exception rather than a clear test failure at the call site. Reporting from inside the helper gives both the short call and a readable message. The publication check splits into Load followed by EXPECT_FALSE(p.chart), so each fact gets its own expectation.

The helpers move into a shared support header, and the files that included fakes/Figures.h switch to fakes/TestSupport.h. SaidTexts becomes MessageTexts in the reporting-point test, since the helper reads the messages a prompter was given. Every other caller of the old names and the old header still needs a check, because leftover uses will stop compiling once the old names go away. While I am touching these files I reformat them to the wider line width, probably 120 columns. That is why kPort, kWarning and a few long EXPECT_EQ and ExpectNear calls reflow. The bytes in those constants must not change, only where the lines break, because the byte-for-byte comparisons depend on them.

For edge cases, a load that fails must leave the object untouched, and the tests that follow ExpectLoadFails still assert this. Examples are the "Keep" name with one inbound waypoint and pilotEta 5, the "kept" publication number, the nav warning's three old points, and the "mine" notes. Those checks stay where they are. In the nav-warning loop ExpectLoadFails runs twice on the same object, with a cut inside the second point and a cut just before the area kind. The helper must not change the object on failure, or the second pass would see a different starting state.

Tests should still pin down that real bytes load and store back byte for byte, that an older traject version reads back, and that short or oversized input throws and leaves the object as it was. The helpers also need one sanity check of their own. Load has to fail the test on bad bytes, and ExpectLoadFails has to fail it when bytes load cleanly. Otherwise the new call sites would pass silently.